The end-to-end tests can only start the launcher as an ordinary child of the test runner. That child inherits the runner's ignored SIGPIPE and the runner's session, and it has no terminal. Because of this, the tests cannot check how the launcher behaves when started from a shell in a terminal: the user pressing Ctrl+C, the terminal hanging up while the client keeps running, standard output being closed, or DISPLAY naming an X server that is no longer running. I want the test helpers to be able to reproduce these conditions so that the tests can cover them.

Right now `LauncherProcess` holds a plain `QProcess`. It sets the program to the launcher binary and starts it. A Qt process ignores SIGPIPE, and an ignored disposition survives exec, so the child never sees SIGPIPE the way a program started by a shell would. That would hide any bug around a closed standard output. The child also shares the runner's session and process group and has no controlling terminal. So a test cannot make the kernel deliver SIGINT from a typed Ctrl+C, or SIGHUP from a hangup, to the launcher's group.

I'll make `mProcess` a small `QProcess` subclass that overrides `setupChildProcess`. It always resets SIGPIPE to SIG_DFL in the child. When asked, it calls `setsid`. When given a terminal path, it opens that path, makes it the controlling terminal with TIOCSCTTY, and dup2s it onto stdin. If the open fails, the child should `_exit(127)` rather than run without its terminal, because the test would then be pointless. I put this in a child-side hook because the order matters: setsid has to come before TIOCSCTTY, and both have to happen before exec. `mpStartInOwnSession` sets the two fields and calls `mpStart`, so the existing start path stays the same.

For the terminal itself I'll add a non-copyable `PseudoTerminal` built on posix_openpt, grantpt, unlockpt and ptsname_r. It opens the master with O_NOCTTY and O_CLOEXEC so the runner never acquires it and the child never inherits it. `mpType` writes to the master, so "\x03" acts as Ctrl+C, and `mpClose` hangs up the terminal. Tests should check `mpIsOpen` and skip when no pty is available.

I also need a stale display name. `mpStaleDisplay` can scan upward from :4711 for a number that has neither a socket file under /tmp/.X11-unix nor a matching entry in /proc/net/unix.